The receipts and collections forms each keep a small local helper that only forwards to the generic named-control builder to make the "fecha" date box. The periodic-invoices form has a near-twin of it that takes the name as a parameter. These one-line wrappers add indirection without adding behaviour, and their signatures have already drifted apart. Build the date boxes straight through the generic named-control builder so every form creates them the same way, with no change to what users see.

In this file, the anonymous namespace defines Fecha(QWidget *padre), which returns ControlNombrado<TQorCajaFecha>(padre, "fecha"). It is used twice: in the TFGRecibos constructor on the recibo panel, and in the TFGCobros constructor on pnlDetallesPago. The periodic-invoices form has its own Fecha(padre, nombre) that does the same thing with a caller-chosen name. The wrappers add nothing of their own. Having two helpers with one name and different signatures in different files is confusing, and it hides that the widget is a TQorCajaFecha with a fixed object name.

I will delete the local helper and call ControlNombrado<TQorCajaFecha>(…, "fecha") directly at both call sites, keeping the same parent and the same "fecha" name. The other form gets the same treatment, including inside GrupoConFecha. I could instead move one shared Fecha helper into a common header. But the generic builder already states everything the helper does, so one more named function would only add indirection back. Object names matter because code probably finds these controls by name, so "fecha" has to stay exactly as it is. Nothing else in this file should refer to the removed helper, but a quick search is still worth doing. A test should confirm that each form still has a TQorCajaFecha child named "fecha" under the same parent panel, and that reading and writing dates behaves as before.